In the game-analysis entry screen, a table whose 方案（行）数 × 状态（列）数 exceeds the 75 payoff boxes is only rejected after solving. The results screen then shows a red line and the user has to press 返回 to get back to the data. The count that breaks the bound should be refused right on the entry screen, beside 状态（列）数, before any payoff is asked for and before anything is saved. The message should give the allowed range and name 方案（行）数 and the 75-box bound. Sibling programs should behave the same way.

At the moment, typing 8 and 10 into the two count boxes and solving opens the results screen, and all the user sees there is one red line: "方案（行）数×状态（列）数不能超过收益表的 75 个文本框（输入的是“8×10”）". The bound depends on both counts, which is probably why the check was left until computing. That is late, though, because the user has already left the data. The checks for single boxes on this screen already refuse beside the box in question. The product bound can be handled the same way: once 方案（行）数 is 8, 状态（列）数 has a range of 1 to 9, and the message can say so and give the reason, "方案（行）数为 8 时收益表最多 75 个数". The compstrat, investalloc and sitesel screens are moving to the same shape, so the wording should follow one pattern across them.

I am rewriting the test to match. I first store a worked example in slot 5, so that a file exists whose bytes must stay untouched. I open the entry screen with no mode, type 8 and then 10, and hand the case to limitcheck::ExpectRefusedBesideItsBox with box 2. That helper should pin down several things: the message text, that it sits beside the box, that the results form never appears, and that the slot file is unchanged. When it passes, box 1 should still read 8. The entry-side check itself still has to be written and needs a look. It has to run before any payoff is asked for.